In the event-loop tests, the helper that ends the loop is named EndOnKey, but it only reacts to a vanilla 'q' keypress. Any other key leaves the loop running. The name should say which key it reacts to, so the tests read accurately and other key-based helpers can sit next to it without confusion.

EndOnKey returns -1 only when the message class is IDCMP_VANILLAKEY and the code is 'q', and 0 for everything else. A generic name like that suggests any keypress ends the loop. In OffersMenuThenPanelThenCardsAndEndsAfterTheQueue, the panel recorder gets this helper and the typed input is "aqb". The test only makes sense if 'a' is passed through and 'q' ends the loop, and that depends on the specific key. I'm renaming it to EndOnQ. I'm not making it take a key as a parameter, because a single fixed-key predicate is all the tests need and it passes directly as the std::function answer.

The behaviour stays exactly the same. This is only a rename. Every use has to be updated. In the lines I'm touching the only one is the panel Recorder, but other tests in this file probably refer to EndOnKey too, so I need to search the whole file, and any other test files that might share the helper, before I build. No new test is needed. The existing test still checks that the loop ends on 'q' after the queued input.